The test for `--sha256` is harder to follow than the behaviour it checks. It is split into three parameterized cases, and the body branches on which image the hash was taken from to decide what to expect. So a reader cannot see at a glance what each run should produce. It also writes a second image file even in the cases that hash the real one. I want one plain test that states, for each given hash, the exact status, stdout and stderr expected. I also want it to say plainly that a mismatch names both hashes in lower case.

Today `ImageHash` is a value-parameterized suite over `hash_case`, which holds a name, the seed of the image whose hash is passed, and whether to upper-case it. Every case writes `os.bin` with the default seed and also `given.bin` with the case's seed, hashes `given.bin`, and maps the digest through `::toupper` or `::tolower` with `std::transform`. Then it branches on `given_for == 1` to choose between expecting a complete install and expecting the mismatch error. So the expectations are decided by control flow inside the test, not written down next to the inputs. For the two matching cases, `given.bin` is just a second copy of the same image that gets hashed for no reason.

The behaviour is right; the test is the trouble. A reader has to trace the `if` to learn what "OtherImage" should print, and the seed convention needs a comment to explain it ("the file's is 1"). The LowerCase case only passes lower case because it runs `::tolower` over what `sha256sum` returns, which is probably already lower case. That is an indirect way to say "pass the hash as-is".

I'd rather drop the parameterization and write one test over a small table of runs. Each run has the string passed to `--sha256` and the full expected `process_result`. The fixture is set up once: `os.bin` with the default seed, `other.bin` with seed 2, and both hashes computed a single time. The complete-install text and the mismatch prefix are built once too. The three runs then read as data: the real hash exits 0 with the install output, the upper-cased real hash does the same, and the upper-cased other hash exits 1 with empty stdout and the mismatch line. A small `upper_case` helper replaces the ternary over function pointers. I could keep the param struct and just move the expected result into it. But the expected strings depend on hashes that only exist once the temp directory is written, so a table inside the test fits better than `INSTANTIATE_TEST_SUITE_P` values. The cost is that the three runs share one gtest name. To keep failures readable, each `EXPECT_EQ` streams `run.given`, so the failing hash is still visible.

The edge case to pin down is the letter case of the error. The argument given is upper-case, but the message should name both the expected and the actual hash in lower case. That is what the old test checked too, since it compared against the untransformed digest, and the comment should now say so outright. The mismatch case also expects empty stdout, which shows the refusal happens before the sampler prints anything. I'll keep that and keep the geometry `blocks=8,block_size=16384` with the 100000-byte image.

Nothing outside this file should need to change. I do still need to check that `process_result` is an aggregate whose members are ordered status, out, err, so the brace initializers line up with what `run_process` returns. I also need to check that `<algorithm>` and `<cctype>` are already included for `std::transform` and `::toupper`.